Every scan of a cached record set begins by asking SQLite whether the file has changed through PRAGMA data_version. That takes a read transaction, and with it file locks and system calls, at the start of each scan. Look-ups such as the user and site searches run for every request, so this per-scan cost adds up. The database already runs in WAL mode. Starting a scan should cost no system call when nobody has committed since the rows were cached. A change committed by another program must still be seen at the next scan.

Today the connection opens the file, sets journal_mode=WAL and synchronous=FULL, and reads DataVersion once to surface errors early. The sqlite3_exec call passes no callback, so the journal mode SQLite actually granted is thrown away. The record sets decide staleness from DataVersion together with a per-table write counter. DataVersion is a prepared PRAGMA statement. Stepping it opens a read transaction, and on the unix VFS that means fcntl locks. That cost is paid at every scan start even when nothing has changed, and that is the common case.

In WAL mode the unix VFS keeps the wal-index in the "-shm" file. It begins with two copies of a 48-byte header. A committing writer rewrites both copies, and the change counter, frame count and salts in it move with every commit. SQLite's own readers first read this header without any lock and only trust it when both copies agree and the isInit byte is set. I can do the same. I map the first 96 bytes of the -shm file read-only and MAP_SHARED. I copy both halves with acquire fences so the compiler can't cache the loads, since another process writes this memory, and I accept the header only when the two copies match. If they don't match, a writer is mid-update and the caller falls back to DataVersion. This keeps data_version as the authority and uses the header only to prove that nothing happened.

Edge cases come next. I should map only if WAL really took effect, so I capture the first column of the pragma output with a sqlite3_exec callback and compare it to "wal" case-insensitively. In-memory or temporary databases have an empty filename, so I return early for those. The -shm file has to exist, which is why the mapping comes after the first DataVersion read, since that read sets up the wal-index. If the file is smaller than one 32768-byte region, it isn't a live wal-index, and touching a mapped page beyond the end would fault, so I skip it. Any failure in open, fstat or mmap simply leaves wal_index null. Both functions are noexcept and degrade to the old path. The descriptor can be closed right after mmap. CloseDb must munmap before closing the database.

The header lives in ConnectionImpl as a std::array<unsigned char, 48> so it compares with ==, which means the header file needs <array>. The record set side has to order things carefully. It reads the header before consulting DataVersion, so any commit that lands after the read still changes it. Its own-connection writes are still tracked through table_writes, because an unchanged header says nothing about writes that bypass this check.

A test should open a WAL database and check that a scan is served from cache when nothing has been committed. It should also check that a commit from a second connection or process shows up at the next scan, and that a file not in WAL mode, or a memory database, still works through DataVersion alone. Reopening and closing should leave no mapping behind.